When an XML file's bytes do not match its encoding, it loads anyway with replacement characters, and saving it can quietly damage it. Such files should be refused, with the line of the first bad bytes or the unknown encoding named. UTF-16 files without a byte-order mark should load correctly.

Right now DecodeXmlBytes gets the encoding from a byte-order mark, the declaration or meta charset, or IsUtf8, and otherwise decodes leniently. Nothing reports bytes that the chosen encoding cannot read, so GBK declared as UTF-8 comes through as U+FFFD and a save writes that back. The local IsUtf8 is also loose. It accepts overlong three- and four-byte forms, surrogates, and values above U+10FFFF, since it checks only the lead byte range and the continuation bits. UTF-16 without a mark falls into the zero-byte stripping path, which breaks any non-ASCII character.

I'll add an `error` string to DecodedXml and keep decoding the text leniently, so the caller decides whether to refuse. I'll replace IsUtf8 with a shared FirstInvalidUtf8 that returns the byte offset. For other encodings I'll use the codec's first-undecodable offset, and turn either offset into "line N" by counting newlines. An unknown encoding name gets its own message. UTF-16 without a mark is recognised when "<" sits beside a zero byte and the next unit is also ASCII-like. It is then saved back with a mark. XmlDocument's loading probably needs to surface the error in Diagnostics and return false. Tests should check the line numbers, the unknown-name message, and that both UTF-16 byte orders round-trip.